After a successful step, the graph draws the fitted curve but not its 95 % confidence band. The report already gives lower and upper limits at each data point, but only there, and only as text. Users want to see the band drawn along the whole curve, with a check box to show or hide it. Between data points, the band should follow the same rule the report uses. At a data point's x, it should give what the next step's report prints for that point. Where no step has succeeded yet, or the band is undefined, nothing should be drawn.

Today `PointLineValues` does all the band arithmetic for one report line. It forms the variance of yc from the covariance terms and the gradient, scales its square root by the point's se to get SEest, multiplies by tCrit, and back-transforms yc and its two limits. It also takes the residual against the raw y. That ties the band to a data point, which is why nothing but the report can produce it. I will split the point-independent part into `BandValues`. It takes a plain se instead of a `TWeightedY` and returns yc, SEest and the two limits. `PointLineValues` then becomes a thin wrapper that adds the raw y and the residual, so the report's arithmetic stays in one place and the printed digits cannot drift. A separate copy of the formula in the fitter or the graph would risk exactly that drift.

The band also needs the critical t of the last step, which is currently local to the step. So the step stores it in `FCritT` alongside the covariance when it succeeds. `SetOptions` clears it together with `FIterations`, and a `HasConfidenceBand` check keyed on `FIterations > 0` guards against using stale terms. The fitter's `ConfidenceBand(x)` builds the variables as a data row would, evaluates at the current values, and takes the derivatives of a point with se 1. The point's se divides the derivatives and multiplies SEest again, so it cancels.

The cancellation is exact only up to rounding under a y transformation. A test should therefore compare the band at each data x with the next report's printed columns. It should expect exact agreement with no transformation and equal weights, and a small relative tolerance otherwise. The graph should also be checked: the band is empty before a step, matches the curve's x values, leaves gaps where the band is undefined, and follows the check box.